The store class for the open comment file still lets callers hand it raw SQL text and get back untyped rows. The main form's table list and the remark coverage count both build their table-list query as text and then pick columns out of a generic row set by name. A search containing a quote probably breaks that query. The report's table feed also keeps its rows as state on the store that has to be opened and closed. I want the store to give callers typed table records, take search text as plain characters, and keep no leftover report state.

Right now `TDM::FetchToClientDataSet` runs whatever SQL string it gets and copies every column into a `TClientDataSet` of field names and variant rows. `FillTableList` feeds it `TableListSql(search)` and looks up "TableName" and "TableComment" by index, guarding against a missing column, while `ReadRemarkCoverage` feeds it `TableListSql({})` and reads them by name. The report side works differently. `SelectExportTables` fills `m_exportTables` and sets `m_exportOpen`, `CloseExportQueries` clears them, and `CloseFile` has to remember to call it. So two modules know the TableInfo query text, and the store carries state whose only job is to be handed back later.

The root problem is that SQL text crosses the store's boundary. The search term probably gets spliced into `TableListSql`'s output rather than bound, so a quote in it is not a plain character. I'd rather the store own every statement and return records. I'll add `ListTables(search)`. With no search it selects all of TableInfo ordered by TableName. With a search it uses `like` against TableName or TableComment, with the `%`-wrapped pattern bound twice as `:NamePattern` and `:RemarkPattern`. `%` and `_` typed by the user stay wildcards. I'll document that, and also that ASCII letters match in either case, rather than escape them. I'll also add a small `CountTables`.

I won't just keep `FetchToClientDataSet` and add a typed wrapper on top. That would leave the generic row set and the raw-SQL entry point available, and the point is that no caller composes SQL. The report feed becomes `ReportTables(name)`, which returns its list by value. With that, `m_exportTables`, `m_exportOpen`, `ExportQueriesOpen`, `ExportTables` and `CloseExportQueries` can all go, and `CloseFile` loses that call. `ReportTables` keeps its current queries: unordered storage order for an empty name, an exact TableName match otherwise. I'll make it forward-only like the list query.

Both readers share one row decoder in an anonymous namespace. It resolves column positions once with `QSqlRecord::indexOf`. When a file's TableInfo lacks a column, the tables are still listed and that field falls back to 0 or an empty string. That matches the list code's current tolerance. The old report reader asked for values by name on every row and would just get invalid variants. Rows are read with `SqlNext` instead of a bare `next()` followed by a `lastError` check. I expect `SqlNext` to raise the error itself, but I need to confirm that in SqlKit so a mid-scan failure still throws.

Other code has to change with this. `FillTableList` iterates `TTableInfo` records, and `ReadRemarkCoverage` does the same, still skipping names other than the requested one. The header drops the ClientDataSet include, so anything that got `TClientDataSet` through it needs its own include. `TableListSql` probably has no callers left and should go. Whatever drove `SelectExportTables`/`ExportTables` in the report must switch to `ReportTables`. `ReportDbName` is leaving the class too, so every reference to it needs a look. The header comment should say that callers get records.

Tests should pin several behaviours. A search containing a single quote returns matching tables instead of failing. The search matches on the remark as well as the name. An empty search returns everything in name order. `ReportTables` with a name returns only that table, and with none returns all rows. A TableInfo missing TableComment or TableOrderNum still lists its tables with empty or zero values. `CountTables` agrees with the size of the unfiltered list.